This small X11 test tool, which takes a window id and a number of seconds, watches the window's damage and hashes its picture. It does not follow the project's pointer style: it writes `XImage *image`, `Display *display`, `char **argv`, and casts like `(const uint32_t *)`. The rest of the codebase attaches the asterisk to the type and is being brought to one consistent formatting. This file should match that style so that formatting checks pass and diffs stay free of whitespace noise. Its behaviour must not change.

The program opens the display and checks for the Damage and MIT-SHM extensions. It creates a shared-memory XImage of the window and counts XDamageNotify events, adding to `updates` only when `more` is zero. It hashes each picture with FNV-1a over the low 24 bits of every pixel in every row. All of that is correct. The only issue is style: pointer declarators and casts put the asterisk next to the name or leave a space before it, as in `const XImage *image`, `char **argv`, `Display *display`, `XImage *image`, `const XDamageNotifyEvent *damage` and the casts in `pictureHash` and the event loop. The surrounding C++ files already write `BlockHeader* blocks` and `void* block`, and they are being reformatted at the same time, with comment alignment and line wrapping fixed.

I will move each asterisk onto the type, for both declarations and casts, and leave every token's meaning alone. A rewrite such as splitting declarations or adding typedefs would go beyond a formatting pass. The continuation line of the `XShmCreateImage` call keeps its indentation. The column the wrapped arguments align to does not move, because `XImage* image` has the same length as `XImage *image`. I should probably check whether a formatter config drives this, so that running the tool reproduces the same result and doesn't reflow other lines here.

Since this is whitespace only, no behavioural test applies. The check that matters is that the file still compiles without new warnings, and that a formatter run in check mode reports no differences for it. The tool's output, the update count and the hashes, should be unchanged for the same window.